The settings form TForm26 still reaches into the global data module `dm1` for its database connection and transaction. It uses them in three places: to decide whether this PC is the server (disabling the firm and backup buttons on clients), to retitle the quick-product pages, and to refuse backups away from the server. Other screens now go through the shared session access, and this form should too. The goal is that it no longer depends on the data module and that its server checks and page renaming behave exactly as before.

Today TForm26 reads `dm1->ib1` and `dm1->ibt1` directly. The constructor compares the first five characters of the database name with "local" and disables Button2 and Button3 when they differ. `renamePages` hands `*dm1->ib1` and `*dm1->ibt1` to `pageRetitler()`. `openBackup` compares the first nine characters with "localhost" and shows the "server only" message when they do not match. The form includes `shell/datamodule.h` only for these uses. Because of them it is tied to the data module's globals, while the neighbouring forms (TForm28, TForm41, the login form) are moving to `shell::currentSession()`.

I will include `shell/main_session.h` in place of `datamodule.h`. In each of the three spots I will take a `kv::Session` from `shell::currentSession()` and use `s.db` and `s.tr`. The comparisons stay as they are: five characters against "local" in the constructor, nine against "localhost" in `openBackup`, both case-sensitive, matching the current code. I could cache one session in a member, but I get it locally at each use instead. Login can change the database name through `setDatabaseName` on the session's db, so reading it when needed is closer to today's behaviour of reading `dm1` each time. In `renamePages` I get the session before the `runStepValue` lambda and capture it by reference, which is fine because the lambda runs synchronously.

I still need to check that no other `dm1` or `Form3` use remains in this file, since dropping the include would break it. A test should check that a database name starting with "local" leaves both buttons enabled and any other name disables them. It should also check that `openBackup` refuses unless the name starts with "localhost", and that the retitler receives the session's db and transaction.